Headers have been regrouped: the process-free logic (branding, captions, export stages, common, log, downloads) now sits under core/, and the kit helpers sit at top level instead of under shell/. This branding test still includes the old paths and won't compile until it follows the new layout.

The test includes BrandingFilter, BrandingStage and ExportFileError by paths without a prefix, and includes BinaryManager, ChildProcess and FontTable through shell/kit/. Those headers have moved. The filter and stage code now belongs to core, and kit is no longer part of shell. So every stale include breaks the build. The files that implement these headers, and the neighbouring tests and benches, are moving to the same spellings. I'll match their spellings exactly: core/branding/BrandingFilter.h, core/export/BrandingStage.h, core/export/ExportFileError.h, and kit/ for the three process and font helpers.

BrandingFont, BrandingStore and ExportEngine stay under export/ without a prefix. They seem to remain in the app-side layer, and other changed files still include them that way. I'm changing only include spellings, so the test's assertions and behaviour stay the same. Passing means the suite builds against the new include roots and still runs as before. The build's include directories probably need a check too, to make sure both core/ and kit/ resolve from the test target.